The headless harvester returns 0 as soon as one page loads, so a run where some pages fail still looks like a success. Unreadable block selectors, a command-line fault, only draw a warning. Scripts need an exit status that separates these cases.

Today the header promises that Run gives 0 when at least one page was loaded and 1 when none could be or the output could not be written. In Load, invalid block selectors are reported once through warnedSelectors_ and the page is harvested anyway. That mixes two things. A selector no CSS engine can read is the user's mistake, and it holds for every page. A page that cannot be loaded or harvested is a partial failure. Neither one shows in the status.

I mean to drop warnedSelectors_ and track this in State instead: a wrongUsage flag and a count of failed pages. When the selectors are invalid, the page is not harvested. Load reports the fault once with a pointer to --help, and Crawl stops. The remaining Run logic probably still needs mapping onto the HarvestExit values. The header comment then lists the outcomes: all harvested, wrong usage, some failed, output not written. Server error pages, with status 400 or above, should count as failures. Tests should pin each status.